The words spoken when a puzzle streak ends are assembled inside the streak's end handling, so no test can check them against the cases the web page uses. The streak's choice of its next puzzle cannot be tested that way either. Both should be checkable against the shared case file, so that app and page say and pick the same.

Today PuzzleStreak::End builds the ending sentence inline. It starts with StreakEnded and the solved count. It adds StreakNewBest when m_count exceeds m_bestBefore, otherwise StreakBest with the earlier best when that best is above zero. Then it hands the result to the session. Because the text is tied to a running streak, a test would need a trainer and a session just to read a sentence. I want a free function next to SolvedCountWords, declared in the words header, that takes the count and the best before and returns the words. End then only speaks the result. The branches stay as they are: a new best wins over quoting the old one, and a zero earlier best adds nothing.

OpenNext has the same problem with choosing. A static Choose that takes the puzzles, solved count, theme, given set and pick makes the selection testable too. The tests read "streak" and "streakEnds" from puzzle-cases.json. They should pin the new-best case, the tie case where the old best is quoted, and the case with no earlier best.